After a small edit, the outline view is probably rebuilt wholesale whenever a document is reparsed, even when no outline entry changed line and none of their lines were touched. Typing inside a function body shouldn't disturb the outline's rows. The outline should be able to tell when its rows still stand so it can skip the rebuild.

FinishOutlineReparse already works out onlyMoved. It compares the old entries between from and to against reparse.entries with IsMovedEntry, which tells us that names and kinds stand and only positions shifted. That is not enough for the rows, which show line numbers and probably line text. I want a stronger fact, so inside the same std::equal predicate I also check that a.line equals b.line for every pair. I require lineDelta to be zero as well, so entries beyond the spliced range don't shift either. This means adding a field to OutlineSplice. I fold the check into the existing pass rather than running a second loop.

Line numbers alone don't cover an edit on the very line an entry sits on, where the row's text changes. So the caller in ContinueReparse also has to confirm that no entry of the document starts within the edited lines. It then sets a language flag only while the Parsed event is published and clears it after FinishParse. Tests should cover a body edit with no new lines (rows kept), a newline insert (not kept), and an edit on a heading line (not kept).